Forms do not behave like windows yet. Setting a form's visibility should actually show or hide its window, and closing a window from the title bar should hide it without destroying it. Closing the main form should end the program, while closing any other form should not.

Right now TControl::SetVisible is not virtual, so a form cannot attach window behaviour to it. Showing a form would need to honour FWindowState, raise and activate the window, and restore focus to the active control. Hiding should just hide. I'll make SetVisible virtual so TForm can override it, and send Show through that override. A close from the window manager bypasses all of this. So the form's window needs its own closeEvent, which hides the window and calls a private Closed() on the form. Closed() clears Visible and ends the loop only when the form is MainForm. Close() goes through the same path, or calls Closed() directly when the window is already hidden.

I also want a small general tool for reacting to events on another object without subclassing its widget. That tool is EventHook. It is a QObject child of the watched object, so it dies with it, and it runs a std::function on each event; returning true stops the event. The header probably needs <functional> included. The private ParentGone() hook goes away. Whatever used it to follow parent-widget deletion needs another look, possibly using the new hook.

Tests should cover several cases. SetVisible(false) hides the window and clears Visible. A window-manager close hides the form without destroying it. Closing the main form terminates the program, and closing a secondary form does not.